The command line can only join two objects at a time, and an OBJ file counts as a single object. Users need a way to take several parts, from several files or from the `o` objects of one OBJ, and join every pair of coincident faces among them in one run. The result should go to an OBJ file that keeps each resulting object as its own group.

Today main dispatches Help, Version, Info, Join and Demo. Anything past Info falls through to the join path. ParseArgs will now recognise "assemble", default its output to assembled.obj and collect the positional files into o.parts. That gives main a Command::Assemble it must route to its own runner, RunAssembleCommand, which I expect to declare in run.hpp next to RunInfoCommand. Assemble has to return early, like Info does, so it never reaches the two-object join code. The I/O layer supports it: ReadParts now returns one part per `o` object, and WriteFile writes several objects to OBJ instead of refusing.

Assembling big meshes means repeatedly allocating and freeing large buffers. glibc maps large blocks with mmap and unmaps them when freed, so every reuse faults its pages in again. I plan to raise M_MMAP_THRESHOLD to 256 MB at the start of main, before anything allocates, but glibc refuses a threshold that high (its limit is 32 MB on 64-bit systems), so mallopt leaves the threshold unchanged. mallopt and M_MMAP_THRESHOLD come from <malloc.h> and are glibc-specific, so other platforms probably need a guard, and that still needs a look. A test should check that "assemble" with no files fails with the message "assemble needs at least one file", that placement options are rejected, and that assemble writes assembled.obj by default.